The WAV reader turns away any file whose fmt chunk uses the extensible format tag (0xFFFE), even when that file is plain 16-bit PCM or 32-bit float stereo or mono at 44100 Hz. ffmpeg writes float WAV this way, and libsndfile writes its WAVEX and RF64 output this way, so ordinary files from common tools fail with the bit-depth error. Such files should be read like their plain equivalents. Extensible files that really hold something else should still be refused with the right message: 24-bit, fewer valid bits than the container, an unknown sub-format, a short or truncated extension, or a speaker layout with more speakers than channels.

Right now the constructor copies only the first 16 bytes of the fmt chunk into a 16-byte buffer and takes the format tag from offset 0. Later code accepts only the plain PCM and float tags. An extensible file therefore carries 0xFFFE and gets the bit-depth error, no matter what it actually contains. The information that matters lies beyond byte 16: the extension size at 16, valid bits at 18, the speaker mask at 20, and the sub-format GUID at 24. The reader never looks at any of it.

My plan is to enlarge the buffer to 40 bytes and read min(size, 40) from the chunk. For an extensible chunk I then work out which plain tag it stands for and put that in format_tag. Everything downstream (depth checks, frame size, sample decoding) keeps working unchanged. I could add new branches to each later check for the extensible case instead. Rewriting the tag once is smaller, and it keeps a single path for accepting a format. When the extension is not understood, the tag becomes 0, so the existing bit-depth error fires with its current message.

A sub-format counts only if all of these hold. The chunk is at least 40 bytes. The extension size is at least 22. Valid bits equal bits_per_sample, since 20 valid bits in a 24-bit container is a different format. The GUID's last 14 bytes match the KSDATAFORMAT_SUBTYPE tail, and in that case its first two bytes are the plain tag. The 40-byte check matters because the buffer is only partly filled when the chunk is shorter. For example, a chunk cut off inside its GUID must be treated as a short extension, and the code must not compare bytes that were never read.

The speaker mask needs care. I count its set bits with std::bitset. If the mask names more speakers than there are channels, for instance stereo with a 5.1 mask or mono with a stereo mask, the file describes another layout and should be refused with "must be mono or stereo". Fewer speakers is fine: a zero mask, or one speaker named in a two-channel file, reads as usual. The speaker count comes from the extension even when its sub-format is unknown, provided the extension is long enough, so the channel error can come first. The sample rate check still comes before both checks.

Other code depends on this behaviour. The test model that mirrors the reader needs the same decoding of the extensible fmt chunk, so its expectations stay in step. The real-writer tests that now expect the depth error for libsndfile's extensible 16-bit, extensible float and RF64 output should expect success. Extensible 24-bit should still expect the depth error.

The unit tests should cover these accepted cases:
- extensible PCM with a stereo mask, with a fact chunk present
- one speaker in a two-channel file
- mono with and without a mask
- float stereo and float mono
- RF64 holding extensible float

They should cover these refused cases:
- 24-bit
- 12 valid bits in 16
- an unknown GUID tail
- extension size 0
- a chunk cut short inside its GUID
- both over-full masks

A test helper that builds an extensible fmt chunk with adjustable valid bits, tail and extension size keeps these cases short.